The pure drawing helpers, namely view-to-pixel mapping, pixel clamping, claimed text boxes, view frames, the paint cache and the grid drawing functions, all live in the `platform` namespace. That namespace also holds the GDI-style canvas and the formatting shims. This mixes geometry and layout logic that does not depend on a platform with the compatibility layer. Maintainers want those helpers grouped under their own canvas namespace, so the boundary is clear. The plan-soundings drawing code and its callers should then refer to the helpers there, and their behaviour should not change.

Right now `PlanSoundings::drawWithin` builds a `platform::ViewMapping` from the view's edges and size. It also keeps a `platform::ClaimedTextBoxes` so sounding labels do not overlap, and it tests each label's `platform::TextBox` against it. `redrawChanged` builds the same kind of mapping to work out its dirty rectangle. None of these types touch the canvas or Qt's platform shims. They are plain arithmetic on world and pixel coordinates, so they fit better in a `canvas` namespace, apart from `GdiCanvas` and `FloatToStrF`.

In this file I only change the namespace qualifier on those three types. `platform::GdiCanvas`, `platform::FloatToStrF` and `platform::ffFixed` stay where they are, because they really are platform shims. I am not adding a namespace alias or using-declarations in `platform` to keep the old names working. Mixed call sites would blur the split this move is meant to make. So every use has to follow: the shape drawing file with its `using` declarations, the text-box tests, `DrawingModel::WorldToScreen`, the plan-soundings tests, and the grid code, whose definitions `gridScrollDamage` and `drawGridOn` themselves move into `canvas`. The header that declares all of these, and any other includes, still need a look. A missed spot should fail to compile rather than act differently.

The code inside these helpers is not being changed, so the rounding in `toX`/`toY` and the claiming rules stay the same. The existing tests for zoomed views drawing every crossing segment, and for no label where the track fills its box, should pass unchanged with only their qualifiers updated. They pin down that the pixel mapping and the label refusal did not drift.